Two problems with the telemetry signal cache. First, when the service answers that a batch is too large (413), the whole batch is dropped, even though smaller batches would probably get through. Only a single record that the service still refuses should be lost. Batch sizes should recover once deliveries succeed again. Second, loading the cache file at startup assumes a regular file. If a fifo sits at that path, startup hangs. If a link points to a device, the read never ends. Such an entry should be discarded with an error logged, and startup should continue.

Right now `popSignalBatch` always takes up to `maximumNumberOfSignalsToPopAtOnce` records. The response handler treats payloadTooLarge as not worth resending, so a 413 discards every record in the batch. I want the cache to keep a current batch size in `m_batchSize`, guarded by the same mutex. It starts at the maximum. When a batch of n records is refused for size, the cache drops to about half of n, rounded up and never below 1, and never larger than its current value. Each successful delivery doubles it again, capped at the maximum. When a refused batch has more than one record, the handler puts those records back and logs the new size. When a single record is refused, the existing drop path still handles it. Reading the size needs a const accessor so the handler's log message and the tests can see it. The header comment on `popSignalBatch` also needs updating.

For the file, the current code opens and reads straight away. It uses `file.size()` and then reads up to `maximumCacheFileSize + 1`. On a fifo, `open` itself can block, so any size check comes too late. I'll check with `QFileInfo` before opening. If nothing exists there and no dangling link is present, I return quietly. If the entry is not a regular file, I remove it, log an error and return. After opening, I read at most `size + 1` bytes, and only when the size is within the limit. Then I close and remove the file on both paths, so the oversize branch just logs.

Tests should pin down the whole 413 sequence. Six records shrink to batches of 3, then 2, then 1, and a lone refused record is dropped with its log line. The batch size then climbs back after a delivery. Tests should also cover a fifo or device link at the cache path being discarded without hanging.